During a phase, a fighter ordered to close in and strike only once does not advance toward its target, while a fighter with the repeating approach order does. Both should step toward their target the same way, so one-blow attacks can actually reach their target.

DispatchPhase walks the living fighters in list order and has each one act according to the phase table. Fighters with the repeating melee-approach order step toward their target each phase they act. The one-blow variant, OrderCode::ApproachMeleeOnce, should do the same, but it probably never reaches the stepping code. The dispatch likely treats it as a different order, so the fighter just stands still. The least risky fix is to have the once-variant go through the same approach step as the repeated order rather than copying the movement logic. What comes after contact, a single blow instead of repeated ones, stays separate.

For the test, I'll add Eve to the existing dispatch test at (10, 200), with a fresh target Fay at (10, 240), directly below her. After DispatchPhase(battle, 1), Eve should be at y 201, one pixel closer. I place the pair away from the other fighters so it doesn't disturb their existing expectations. I still need to check that Eve's default speed lets her act in phase 1, and that the approach step takes nothing from the three-entry dice sequence the other fighters rely on.